Reopening a codec state as an encoder or decoder leaks memory. The encoder's match table and the decoder's window buffer from the earlier session are never released. Reopening should reuse or release the old resources cleanly, so long-lived states can be reconfigured repeatedly without memory growing.

Today codec_open_encoder calls tbl_open on s.enc.tbl straight away. If the state was opened before, the old table's allocation is just overwritten and lost. In the same way, codec_open_decoder with an explicit window size stores the new cfg_decwinsize, but whatever win_buf was allocated for the old size stays. Later code probably either keeps using a buffer of the wrong size or allocates a new one over the old pointer. So I'll call tbl_close on the encoder table before reopening it. This assumes tbl_close accepts a table that was never opened (zero-initialized), which I still need to confirm.

For the decoder I'd rather not free the window on every open. It only needs to go when the size changes. Then I free_pages with the old cfg_decwinsize and null win_buf so it gets allocated again lazily. free_pages has to tolerate a null buffer for the first open, and that needs checking too. The single-argument decoder overload leaves cfg_decwinsize alone, so it needs no change.

Tests should reopen encoder and decoder many times, including with different window sizes, and check that nothing leaks and that round-trips still decode correctly.